When a project file is damaged, or is not a project file at all (a text file renamed, a truncated copy), the error the user sees today is probably just the reader's technical detail, such as a read error or an invalid value type. That tells the user nothing they can act on. The message should first say, in German, English and French, that the file is not a project file or is damaged and cannot be opened, and then keep the reader's detail. Macro files need the same treatment. A file that cannot be read at all should keep its current message, with no mention of damage.

As I understand the open path now, a file that exists and can be read, but whose contents the reader rejects, ends with one error in the host. That error is most likely built from the reader's own words, such as "Read error" or "invalid value type 105". Those words are useful for a support question, but a user cannot tell from them whether the file is broken or is simply the wrong kind. A file that cannot be opened at all already has its own wording, "cannot be opened:" followed by a line break and the system's reason, and that case should stay as it is.

I want to put a plain sentence in front of the detail: the quoted file name, then "is not a project file or is damaged. It cannot be opened.", a blank line, and "Details:" with the reader's text after it. German and French get the same sentence, each in its own wording, and French keeps its space before the colon. I am keeping the detail rather than replacing it. It costs one line, and it is the only thing that separates a wrong file type from a truncated file when someone sends the message in. The import path for macros needs the same lead-in with "macro file" in place of "project file", so the two readers stay consistent.

The condition is the tricky part. The lead-in must only appear when the reader rejected the bytes, never when opening the file failed. Otherwise a missing file would be called damaged, which is wrong and would alarm the user. So the check has to depend on how the failure happened, not on whether it failed.

The test writes three kinds of bad file. Tag.prj has a valid header followed by a value whose type tag, 105, is not a known tag. Text.prj is a line of ordinary text. Short.prj is only two bytes. For each of the three languages, the test expects exactly one error per open attempt. That error must contain the file name immediately followed by the lead-in. The text after the first "\r\r" must contain the localized read-error word.

The test then checks two more cases in English. First, Tag.prj is copied to a .mak file and imported as a macro. Its message must name it as "not a macro file or is damaged" and still carry "invalid value type 105". Second, a missing project file must still produce "cannot be opened:" followed by a carriage return, and the word "damaged" must not appear. Expecting a single error each time also catches the lead-in being reported as a separate second message.